The tests can't build a tiny JPEG that is cheap to send but costly to decode: many scan headers with no data, or a huge progressive frame. The decoder's scan-count and memory limits need such files to prove that each limit ends the first draw with its own message.

Today the test helpers can cut a file, change its frame type or precision, and resize it. WithSize only looks for the SOF0 marker through Found, so it cannot resize a progressive frame. I need two things. First, WithSize has to find the first frame header of any kind, which is a marker from C0 to CF other than the table markers C4, C8 and CC, and fall back to Found on C0 when there is none. Second, a new helper, EmptyScans, keeps everything before the first scan, repeats that scan's header a given number of times with no entropy data after any of them, and then ends with FF D9.

Building the file from the real first scan header keeps the components and tables valid for grey, colour and arithmetic-coded files. Each repeat adds only about ten bytes, so 2,000 scans stay small. Combining EmptyScans with WithSize gives a 16384 by 16384 progressive frame, which should trip the memory limit before the scan limit. The tests must check the exact boundary, kMaxScans passing and kMaxScans + 1 failing. They must also check that the 16384 by 16384 cases give the memory message, not the scans message.